When the settings file cannot be written, for example because the disk is full, the failure is only logged. The user gets no indication that their change was not persisted and will be lost on restart. A write that fails partway through must also never damage the existing file. When a damaged settings file is kept aside as a backup, that copy must not carry the session token, and only its owner may read it. Callers such as the UI need to learn whether a save reached disk and need a status text they can show.

Right now `save` and `saveKeepingSession` return void. The header says a write failure is logged and not thrown, and the running app keeps the new value. `backUpDamagedFileLocked` returns a bool that apparently goes nowhere a user would see. Every public operation holds `mutex_` from start to end. So the first problem is that a full disk or a failed backup is invisible to the user. The second is that the write path probably has to be checked so that a short or buffered write can't be mistaken for success and then renamed over the good file.

I'll have the save functions return a bool saying whether the file was written, and add a `FailureReporter` callback set through `setFailureReporter`. One catch is reentrancy. A reporter on the UI side may well call `load()` or save again, and `mutex_` is a plain mutex, so calling the reporter while it is held would deadlock. The alternative the code already invites is to call the reporter from inside `saveLocked`. I'll avoid that. Failures get collected into `pendingFailures_` under the lock, and `reportFailures()` runs after the lock is released: it swaps the list and copies the reporter under a short lock, then invokes the reporter outside it. `backUpDamagedFileLocked` becomes void because its failure now goes into the same list, not a return value.

On the implementation side, the write becomes a QSaveFile opened unbuffered, given owner-only permissions before any bytes go in, and committed only if every step succeeds; otherwise it is cancelled so the old file stays in place. The backup has to drop the token. If the damaged content still parses as JSON, I remove the session's token. If it does not parse, I keep it only when it contains neither "token" nor any `\u` escape that could spell one. Otherwise no backup is made.

Tests should cover these points. Under a small file-size limit, a save returns false, the old bytes survive, no stray temp files remain, and exactly one report mentions the path. The run keeps the new value, and a later save succeeds without another report. Each damaged-file case should produce a token-free backup with owner read/write permissions, or no backup at all. A backup blocked by a directory at the `.bak` path should be reported, and saves should carry on.